In the dungeon entry list in town, the pictures for a floor only start decoding once the player confirms a row. The whole decode then has to fit inside the block wipe that covers the town, so entering a floor can stall or feel slow. Decoding should instead begin as soon as the cursor rests on a row that leads into the dungeon, while the player is still reading the list. That way the floor is usually ready by the time it is chosen. Confirming should still request the floor as it does now.

Right now UpdateDungeonEntry works out the target floor only in the KEY_DECIDE branch. Row 1 means floor 1. Rows 2 through entryLast, and below ENTRY_LIST_SIZE, look up a RestartPoint with FindRestartPoint(entryList[row]) and use its floor. Anything else, including row 0 (the row going back), gives 0. When the floor is above 0, the code calls CDungeon::ExpectFloor(floor). Moving with KEY_UP or KEY_DOWN only changes entryCursor and plays the select sound, so the prefetch waits until the player commits.

I want the same call on cursor movement. The row-to-floor rule would then be needed in two places, so I'll move it into a const member, EntryFloor(int row), and declare it in the class header. I'll keep all the existing bounds: row 0 returns 0, and out-of-range rows or a missing restart point also return 0, so nothing is expected for them. I'll also merge the UP and DOWN branches. The wrap-around logic stays the same, and the sound plus the ExpectFloor call then appear once. KEY_DECIDE keeps its own ExpectFloor call, because the cursor might never have moved before confirming, for example when it starts on a dungeon row.

Rapid scrolling will call ExpectFloor for many floors in quick succession. I still need to check that CDungeon::ExpectFloor copes with being re-targeted or called again for the same floor without wasted or duplicated work. Tests should pin down that EntryFloor returns 1 for row 1 and 0 for row 0. They should also check that it returns 0 for rows past entryLast or at and beyond ENTRY_LIST_SIZE, and the restart point's floor for valid rows. Finally, a test should confirm that moving the cursor onto a dungeon row requests that floor.